Loading or generating a tree that holds many generators, such as a solid archive whose root places thousands of children that each generate a small model, takes time roughly quadratic in the number of nodes. Each generator reruns whole-tree work when it finishes: the unique-id pass, bone lookup and the bounding-box update from the root. The final result should stay exactly the same, with unique ids, resolved bones and correct boxes, but a full generation walk should scale linearly with tree size. Scenes with many instances currently load far too slowly.

Today CPlugTree::Generate opens one generation budget and calls GenerateAt. After each generator->Generate(this), GenerateAt forces UpdateBBox(true) below that node. The generators also run passes over the whole tree on their own. CPlugSolid::MakeTreeIdsUnique walks every node of the solid's tree, bones are resolved from the root for nodes that receive children, and CPlugModel::Generate updates the box from the tree's root. With N generators, each of these passes costs O(N), so the walk costs O(N²). The per-node work itself is cheap.

I'll add a scoped object that Generate opens next to the budget, following the budget's process-wide pattern. Nested walks, such as a child generated as it is added, join the outer one. Each pass asks a static Defer* call first. That call returns true and records the request only when a walk is open and the target belongs to the walk's tree, found through RootOf. A solid's ids are deferred only when the solid's tree is the walk's root. Work on any other tree still runs at once, so unrelated callers keep their current behaviour. The outermost destructor runs ids, then bones (only if the root has a solid), then one box update, forced if any forced request came in. Passing a context through every generator would be cleaner in theory, but it changes every Generate signature. A scope costs nothing outside walks.

Edge cases: a generator may let go of the tree, so the destructor must check CMwNod::IsValidNod on the stored root. The ids pass must re-check that the solid still owns that root. MakeOwnCopiesRecursive should probably follow the same rule, skipping descendants a rebuild removed and updating boxes once at the end; that still needs a look. While I'm here, ReadModel and ReadOlderModelChunk call SetModel a second time under UseModel. That copies the model twice and charges the load budget twice, so I'll copy once. Tests should check that ids, boxes and bones match the eager results, and a benchmark that loads 2^10 to 2^14 generator children should fit linear complexity.